The program needs to ship world map pictures, a daytime and a nighttime view of the Earth, plus new button pictures for a nearest-city bar. Today resource registration only knows about bitmaps, so a JPEG image cannot be embedded and looked up at run time. I want those pictures registered alongside the existing bitmaps, available by their own resource type. The About box should also credit NASA Visible Earth (Blue Marble; Earth's City Lights) as the source of the maps, as its licence notice expects.

Right now RegisterResources walks the kBitmaps table from BitmapData.h and passes every entry to ob::ui::RegisterBitmap. That table carries only an id, bytes and a size, with no type, so anything that isn't a BITMAP has nowhere to go. The world maps are JPEGs under a resource type "IMAGE" (kImageResourceType, with kWorldDayImage and kWorldNightImage), so I need an embedded-file table that records a type string for each entry.

I'm moving the loop onto kEmbeddedFiles from EmbeddedFiles.h. Each EmbeddedFile has type, id, bytes and size. When the type equals L"BITMAP" the bytes still go to RegisterBitmap, so every existing bitmap takes the same path as before. Any other type goes to ob::ui::RegisterData(type, id, bytes), and this has to exist in the registry; that still needs a check. I compare the types by building a std::wstring, which is why <string> is now included. I could have kept a second table just for images, but one typed table scales better as more resource kinds come along. Entries whose bytes pointer is null are skipped instead of dereferenced. That allows for a file left out of the build, and its consumers probably need to handle the missing resource.

The About text gets the NASA Visible Earth credit after the Open-Meteo line, in the same static control. Since the control's size stays the same, I should check that the longer text still fits. A test should confirm that the BITMAP ids still resolve as bitmaps, that the IMAGE ids resolve as data with the exact bytes, and that null entries are ignored.